Running headless, I can list an account's largest messages and find its duplicates. I cannot find which attachments take up the space. A large message tells me little when I want to know which PDF or archive to remove. I want a command-line mode, -largestAttachments, that goes through the account's mailboxes and reports the biggest attachments, largest first. Each entry should give the mailbox, message UID, MIME part, name, type and stored size. It should take the same account and format switches as the other headless commands (text, CSV, JSON) and a -count that limits how many come back.

The headless runners in this file follow one pattern. Each reads the common switches through ReadCommonSwitches and builds a THeadlessRun. It runs a hierarchy check so the mailbox tree is filled, then sends one request to the IMAP worker and prints the result in the requested format. RunHeadlessDuplicates is the closest model. The largest-messages path already has LargestTargets, which turns the tree into the GlobalSearch list of mailboxes to scan, and the request data already carries LargestCount. Attachments have no runner, no request kind and no worker operation. I'll add rkLargestAttachments, iopLargestAttachments, a TAttachmentRow result type and a LargestAttachments vector in TRequestDataInfo. The worker side fetches BODYSTRUCTURE per UID set and keeps the top rows.

For the entry point I'll copy the duplicates shape rather than invent a new one. I parse -count myself, defaulting to "500" to match the default LargestCount. I reject anything that does not convert or falls outside 1 to 1000000, failing with exit code 2 like the common-switch failures. I considered making the worker alone clamp the count. The worker does floor it at 1, but a user who types a bad count should get a message, not a silent result. The account is found by name through settings.Accounts.AccountByName, the same as the other commands. RunCheck with cmHierarchy must succeed first, because LargestTargets reads run.Tree. Any failed outcome goes through Failed so the exit code stays consistent.

For output, each row carries a tree index, not a name. I'll map it back through run.Tree.Node(index).FullDisplayedName. CSV uses a CRLF header of Mailbox, Message UID, Part, Name, Type, Size. Mailbox, name and type go through TextEscape::CsvField because names can hold commas and quotes. The part ID is plain digits and dots, so it goes in raw. JSON wraps the list with the account and the row count. Text output right-aligns the size in 12 columns and passes the mailbox and name through TextEscape::ForDisplay, since decoded filenames can carry control characters.

Edge cases. A mailbox that cannot be selected is skipped by the worker rather than failing the whole run. Ties in size need a stable order, so the keeping step orders by mailbox index, then UID, then part. The size reported is the part as stored, which means transfer-encoded, so base64 attachments look about a third bigger than the file. That should stay clear in the type's comment. The body text and HTML parts must not count as attachments even when large.

The test should put messages with base64 attachments of clearly different sizes in two mailboxes on the Dovecot fixture. It should run the program with -count=2 and -format=csv and check three lines: the header, then the biggest file with its mailbox, UID and part "2", then the next one. That pins down ordering across mailboxes, the count cutoff dropping the small one, and the CSV column layout.